The link test harness cannot tell whether the serial port is still open when the user is shown a message. Some tests need to check that an error prompt appears only after the port has been closed, or while it is still open. The harness should record the port's open state at each message the user sees.

The Harness currently owns a plain ScriptedPrompter, which returns canned answers and keeps the conversation, while FakeLinkIo keeps an open flag. Nothing links the two in time. A test can look at io.open before or after the link runs, but it cannot see the state at the moment a message is asked. Closing the port before or after the user is prompted is exactly the ordering I want to pin down.

I'll subclass ScriptedPrompter rather than have FakeLinkIo call into the prompter, so the fake I/O stays ignorant of the UI. The new prompter takes a const reference to the harness's io and pushes io_.open into a portOpen vector on every ask, then defers to the base behaviour. Since prompter now depends on io, it has to be declared after io in Harness. It already is, and link comes after both. Tests can then assert that portOpen has one entry per message and check its values.